Starting Pinlet a second time against the same settings folder opens a second note. Both notes then read and write the same settings file, and whichever closes last overwrites the other's changes. A second start should bring up the note that is already running and then end without a window of its own. It would also help if a start from the command line could tell the running note to show, hide, toggle or close.

Right now main chooses the platform, builds PinletApplication, creates the three forms and runs. Nothing checks whether a note is already running, so each start gets its own windows and its own writes to the settings file. I want one note per settings folder, so I key the check on noteSettingsPath() and not on a global name. That way notes kept in separate folders can still run side by side. The check has to happen after the application exists, because a local channel needs Qt. It also has to happen before any form is built, so a second start never flashes a note. If handOverToRunningNote reports that another instance took the request, main returns its exit code. The running instance connects NoteChannel::commandReceived to TForm1::obey. obey shows, hides, toggles or closes the note, and close goes through the normal close path that saves the settings.

Command-line handling comes first, before choosePlatformBeforeStart. Things like help or a bad argument can then return at once without building anything. Showing a note that is already there should go through bringBack, so a minimised note comes back restored, the same way the hotkey path now does.

Tests should cover these cases:
- a second start exits and the first note becomes visible;
- each command reaches obey;
- a close sent this way saves the settings;
- a stale channel left by a crashed instance does not block a new start.